The coefficient report always opens with a plain "betta" line. A basis built under the exact quadrature rule gives a report that looks like one from the default rule, so a saved report cannot say which rule made its numbers. The report should state the exact rule on its first line when it was used. Reports under the default rule must stay byte-identical, since stored files rely on them.

coefficientReport builds its text starting from the fixed string "betta\n". It then adds the betta entries, the alpha rows with their partners, and the alphaW rows. Nothing in it depends on the quadrature rule. Now that setupBasis records the rule in force in exactIntegration, I can make that first line "betta (точное интегрирование)\n" when the flag is set and leave it exactly as it is otherwise. Putting the note on the title line, not after the tables, keeps every later line of the format untouched. It also keeps the default output the same to the byte, which the stored coefficient files rely on. I also document the new first line in the header comment that describes the report layout.

The flag has to be the one the basis in force was built with, not the checkbox's current state. Reading exactIntegration rather than chExactIntegration gives me that, even after a rejected set-up has put the box back. A test should check three things: the exact-rule report starts with the new line in its Windows-1251 encoding, unchecking the box and rebuilding gives a report identical to the earlier default one, and the window title names the rule as well.